The procedure tests check that single calls like seeking and writing value slots behave, but nothing checks what happens when several WRITEDD5 calls are grouped in one transaction on the facility connection. We need a test showing that a rolled-back batch of slot writes leaves no rows behind, and that a committed batch is fully kept. Import jobs rely on this all-or-nothing behaviour when a batch fails partway through, so a regression here could leave half-written data in DATADD5 without anyone noticing.

The existing Procedures tests prepare a db::ProcedureCall against facility_ and check single executions, for example SeekAndWriteEveryValueTable and AFailedCallLeavesTheOutputsAsTheyWere. None of them wraps calls in beginTransaction, rollback or commit. So nothing shows that a prepared call executed repeatedly takes part in the connection's transaction instead of committing on its own. That depends on how the call and the backend handle the statement, and the test is parameterised, so it should hold for every backend.

I plan to add a test that prepares WRITEDD5 once with db::host::writeSlotParameters() and reuses it through a small lambda. The lambda writes twelve consecutive five-minute slots starting at 2024-03-05 10:00 for a given varid, setting date, value, audit user, slot start and end, and status. The test writes varid 1 inside a transaction and rolls it back. It then writes varid 2 inside a second transaction and commits. Using different varids lets one grouped query tell the two batches apart. If I reused the same varid, a rollback that did nothing could be hidden by the second batch writing over the same slots.

The check runs SELECT VARID, count(*) FROM DATADD5 GROUP BY VARID. It expects exactly one row, for varid 2 with twelve rows. That pins down two things: nothing from the rolled-back batch survives, and every write in the committed batch is kept. It probably assumes DATADD5 starts empty for each test, which the fixture's setup still needs a look to confirm. ASSERT_TRUE inside a void lambda only returns from the lambda, so the count checks afterwards still catch a failed write.